The terminal front end does a lot of work for every frame it draws from the machine, even when almost nothing on screen has changed. It composes the whole 80 × 25 picture and builds the escape sequences for all 25 rows, then throws most of that away because it matches what is already on the terminal. Building those rows also creates many throwaway strings. Drawing should cost about as much as the part of the screen that actually changed. The terminal output must stay exactly as it is now, including the notice shown for a too-small terminal and full redraws after a clear.

Today `TerminalFrame::render(machine, size)` resizes `picture_`, calls `machine.composeRgb` for the whole screen, and passes that to the screen-and-picture overload. That overload checks the terminal size and, if it is big enough, renders every one of the 25 rows through `renderRow`. It compares each result with `shownRows_[row]` and writes only the rows that differ. So the terminal receives little output when the screen is still, but the CPU composes every pixel and builds every row's escape text on every frame. `renderRow` also returns a fresh `std::string`, and `placeCursor` and `applyColours` build their sequences by concatenating temporary strings from `std::to_string` and `colourParameters`. Every cell that changes colour therefore allocates.

The root cause is that the machine-driven path has no idea which rows might have changed, so it can only find out by drawing all of them. The machine side probably tracks generations per text row. With `pc98::ShownGenerations` from `shown_generations.h` I can ask which rows moved since the last frame through `takeChangedRows(machine)`. That gives a `pc98::TextRowSet`, and `composeRgbRows` can compose just those rows. I will split out a private `renderRows(screen, picture, rows)` that holds the current loop and skips any row not in the set. The public screen-and-picture overload keeps its size check and passes `pc98::kAllTextRows`, so callers handing in their own picture see no change. I keep the string comparison against `shownRows_` as a second filter: a generation can move while the drawn text stays the same, and the comparison is cheap compared with writing to the terminal.

Several edge cases need care. The size check has to run in the machine overload before I take changed rows. Otherwise a frame that shows the notice would consume the generations, and the rows that changed meanwhile would never be drawn once the terminal grows again. When `clearFirst_` or `showingNotice_` is set, `renderRows` clears the whole terminal, so all rows must be redrawn. In that case I call `shownGenerations_.forget()` first, and probably `takeChangedRows` then reports every row. I need to confirm that `forget` really has that effect. After a clear, does `shownRows_` get emptied, so that the string comparison does not hide rows the clear wiped? The unchanged code between the clear and the loop probably handles that, but I should verify it. `picture_` is still resized to the full `kComposedRgbBytes`. Rows outside the set keep stale pixels, but they are never read.

For the allocations, `renderRow` will append into a caller-supplied string. `renderRows` reuses a member `rowBuffer_`: it clears it, renders into it, and if the row differs, swaps it with `shownRows_[row]`. After the swap, the buffer holds the old row's capacity, so steady state allocates nothing. `placeCursor` will use `appendDecimal` and `applyColours` will use `appendColourParameters`, both appending in place. These helpers presumably come from the colour or palette headers, and I still need to check they exist with those signatures. The header has to gain `renderRows`, the new `renderRow` signature, `rowBuffer_`, `shownGenerations_`, and the include. The file comment should also say that only rows whose generations moved are composed.

One concern is that cursor placement still happens at the end of every frame. That is correct, because the cursor can move without any row changing.

Tests should pin down that output is byte-for-byte the same as before for a sequence of machine frames. A frame with no changes should emit only the hide-cursor, reset and cursor-placement sequences. A single changed text row should produce only that row. Shrinking the terminal below 80 × 25 should give the notice, and growing it back should redraw everything, including rows changed while the notice was up. `redrawAll` should repaint all rows even when no generations moved.